The driver panel dialog's ShowError and ShowNote do almost the same thing: set the message label's colour, set its text, and record whether the message is an error. The two copies can drift apart. I want one shared path for this, with no change in what users see.

Right now ShowError and ShowNote each do the same five steps. They copy the palette of m_Message, set WindowText to a colour (kRed for errors, kGreen for notes), apply the palette, and set the text from the std::string. Then they set m_MessageIsError to true or false. The only differences are the colour and the flag, and both follow from whether the message is an error. I will move those steps into one private helper that takes the text and an error flag. Both public methods become one-line calls to it. I keep the public methods because other code probably calls them, and a bare bool at every call site would read worse.

The helper needs a declaration in the class's private section. Behaviour must stay the same, so a test should check two things. After ShowError, MessageText returns the text, the colour is red, and the error flag is true. After ShowNote, the colour is green and the flag is false. It should also check that calling one after the other switches both the colour and the flag correctly.